When a video is stacked with the "Multi-point" alignment algorithm, the viewer shows only the green alignment region. The blocks the stack actually aligned on are never shown, so the user cannot tell where the alignment points were placed or how densely they cover the region.

Those blocks should appear over the image as thin green boxes, together with the alignment region. They should stay one window pixel wide at any zoom and follow panning. They should be hidden whenever the alignment region is hidden, and they should go away when the region is cleared or a still image is loaded.

Today the viewer's Render draws the ROI and then, if showAlignmentRegion is set, calls DrawRegion for alignmentRegion with an "AR" label. The stacking worker reports only the output buffer and stackedFrames back through the StackingJob, so the viewer never learns which blocks a multi-point stack used. The worker call to RunStackingJob apparently has an optional output for the points, which the thread currently does not pass. I will give StackingJob a vector that the worker fills. OnThreadDone then swaps it into a new alignmentPoints member on the viewer, once the thread has gone, which keeps to the rule that the GUI thread reads results only after the done event.

For drawing, I want the boxes to be part of the alignment-region overlay and not a separate toggle, so they go inside the showAlignmentRegion branch, drawn before the region itself. The graphics context is probably scaled by the zoom, since the bitmap is drawn at panX / view.zoom. A pen of width 1.0 / view.zoom should therefore give one window pixel whatever the zoom. A stack can have thousands of points, so I will add all the rectangles to one path and stroke it once rather than issue a draw per box. The colour is a translucent green so the boxes stay lighter than the region outline. The brush is transparent so the insides stay untouched.

The points must not outlive what they describe. ClearAlignmentRegion and ClearImages should empty them, and LoadSingleImage should drop them because a still image has no points. Adjacent blocks share edges, as in the test's boxes at x 40 and x 56, and that should just overlap harmlessly. At zoom 0.5 a 24-pixel box shrinks to 12 window pixels, so the inside checks must stay close to the edge.

In this paint test I will expose alignmentPoints through the access class. Then I render at zoom 1, zoom 2 with a negative pan, and zoom 0.5 with a small pan. For the box at (200, 100, 24, 24) I check that some pixel within one of its computed left edge, at mid-height, is clearly greener than the grey. I also check that the pixel three to the right and the box centre are still grey, which pins down both the thin stroke and the empty fill. Finally, with ShowAlignmentRegion(false) at zoom 1, the columns 199 to 201 at y 112 must stay grey.